Several source files each carry their own copy of a case-insensitive header comparison, a header-replacing helper, and a "status is 2xx" check. Keeping these copies in step is error-prone. The HTTP layer should offer one shared way to look up or replace a header ignoring case, and one shared way to tell a successful status.

Today `HttpResponse::header` walks its headers with a file-local `equal_ignoring_case`. The OAuth code has its own copy of that function and keeps a private `set_header` that overwrites the first matching header or appends a new one. The session code has a hand-rolled `is_authorization`. Three other files each define `is_success` as 200 through 299, and two more spell the range inline. I am declaring `find_header` and `set_header` next to `HttpHeaders`. `HttpResponse::header` then just delegates to `find_header` over its own headers. I am also adding an inline `is_success_status` with the same inclusive 200–299 bounds. The comparison itself moves to `rt::equal_ignoring_case`, so every local copy goes, and each caller needs "rt/text.hpp" included.

Behaviour has to stay identical. Lookups match only the first header whose name matches ignoring case. `set_header` replaces in place without reordering and appends when nothing matches. 199 and 300 are still not successes. Tests should pin down that mixed-case names match, that a missing header gives nullopt, and the replace-versus-append cases of `set_header`.